The bundle test's expected class ID bytes use the Windows COM byte order for the first three UID fields. Off Windows the SDK stores a UID's four 32-bit words big-endian, so the byte-for-byte factory comparison checks the wrong layout there. The test should expect the bytes a non-Windows host actually sees. It should also check each class ID in its registry string form, which is the same on every platform. Separately, the meter test only checks that the reported latency equals the host's, so a change in the real latency figure goes unnoticed; that figure should be pinned.

Today kProcessorCid and kControllerCid are written as if the first Data1/Data2/Data3 fields were little-endian. That is the COM layout. The test's expectedRecord tables feed a memcmp against what getClassInfo and getClassInfo2 return, so the comparison stands or falls on that byte order. Off Windows the SDK keeps a UID's words in big-endian order with no COM swapping. The first eight bytes therefore need to be reordered word by word: 71 A3 3D FC becomes FC 3D A3 71, then E6 F7 and 43 1F, and likewise for the controller ID. The last eight bytes are identical in both layouts and stay as they are.

Raw bytes alone are a fragile way to say which IDs these are, because their meaning depends on the platform. So I also want a check that does not depend on layout. I'll add a small registryForm helper that takes a TUID (a char[16]), runs it through FUID::fromTUID and toRegistryString, and returns the text. In FactoryListsTheTwoClassesByteForByte I'll fetch getClassInfo2 for index 0 and 1. I'll assert both calls return kResultOk, then compare the cids against "{FC3DA371-E6F7-431F-972D-9DEB4354CBB8}" and "{63D05730-8414-4F5A-9B47-49A8C389CFEB}". If the byte tables and the class IDs the plugin registers ever drift apart, the readable form shows which side moved. The buffer gets 40 chars, which is enough for the 38-character braced form plus the terminator.

In MeterRequestIsAnswered the test compares peer->latency with host.latencySamples(). That only proves the meter message carries whatever the host reports. If the processor's latency changed, both sides would follow and the test would still pass. I'll add an explicit expectation that host.latencySamples() is 2720, so the figure the other assertions rely on is fixed. The outputPeak check says the monitor is "still inside the latency", so that check also depends on the value not moving.

Elsewhere the lifecycle test moves its sample-rate check to after a fresh activation, and a bypass tolerance is reworked. Those are separate test files and need nothing from this one. Running this test should confirm three things: the memcmp passes with the reordered bytes, the registry strings match, and the latency is 2720.